The index reader is being reworked to read through read-ahead buffers and to read items straight into the list. The fuzz seed corpus has no index file large enough to span several buffers. Without one, fuzzing never exercises fields that straddle a buffer boundary. A seed is wanted that covers every offset.

IndexSeeds currently saves small index files: one or two items, plus patched variants with odd link counts and a time width of 4. None of them is longer than a single read-ahead buffer. So the fuzzer starts from inputs where every field sits inside one buffer. The refill path, and a text or length field split across two buffers, only get reached if mutation happens to grow the file by a lot. The reader now has a separate hot loop, ReadIntoNewItem, and that path needs a starting point too.

I'll build 800 items from the existing first and second templates, taking second on every third item. Each item gets a distinct time. Its title's length runs through i % 53, and its character cycles through seven katakana units. Because the record lengths vary like this, field starts drift across the buffer edges instead of repeating at the same offsets. I save the result through Written with WriteIndexItems as "many-items". The FieldReader unit test already pins down exact behaviour at the boundaries. This seed only hands the fuzzer a realistic long file.